launcher-admin pack builds "update.inf" even when the settings name a region that does not exist, so an operator's typo ships silently and every client quietly falls back to en. Pack should refuse such settings and exit with status 1. The launcher must still fall back to en when it meets an archive with an unknown region, because some other tool may have zipped it, and the configuration test must keep covering that fallback.

The test helper `pack` writes each file under "src/", runs launcher-admin pack in the temp directory, and asserts exit code 0 before checking that "update.inf" exists. Once pack rejects an unknown region, the case "a region that does not exist falls back to en" in PackedArchiveChoosesRegionCountryAndEntries will fail at that assertion. That case still matters: it pins down the launcher's runtime fallback, which has to hold for archives pack did not build.

I could drop the case, or write plain files instead of an archive, but either would stop testing the path through a password-protected archive. Instead I give `pack` a `packRefuses` flag that defaults to false, so no other caller changes. When it is set, the helper expects exit code 1, then builds "update.inf" itself by zipping the same file names from "src" with the password from `makeArchivePassword()`, the way a careless operator with another zip tool might. So the helper collects the names in a vector while writing the files. The final existence check then covers both paths. I still need to confirm that testsupport has a `zipWithPassword` helper taking a directory, names, password and output path, and add one if it does not.

The caller passes the flag by comparing `c.what` with the case's description. That is a little brittle if the text is ever reworded, but it keeps the case table unchanged. The test should pin down both that pack refuses with exit code 1 and that the launcher still picks en from the hand-zipped archive.